The public helpers in the qm namespace use all-lowercase names such as initstore, initgameconfig, gameconfigtext and supaplexcell. Most other identifiers in the codebase use camelCase, so these are hard to read and look out of place. They should be renamed to camelCase, and their behaviour should not change. The tests that call them, including the Supaplex import tests, need to keep compiling and passing.

In the Supaplex import test, the fixture's SetUp calls qm::initstore() before it points qm::gamedir at the temporary directory and writes the placeholder .dxg graphics files. Two assertions compare an imported level cell against qm::supaplexcell(n). One checks that cell (5, 5) of level 4 equals supaplexcell(1). The other checks the same cell of level 5 against supaplexcell(111 % 40). These names run words together, unlike most of the surrounding code. The help-window, store and levels-file fixtures call initstore as well, and the levels-file fixture also calls initgameconfig and gameconfigtext.

The rename to initStore, initGameConfig, gameConfigText and supaplexCell is purely mechanical. I am not adding the old names back as aliases. Keeping both would leave two spellings for the same thing and let the old one creep back in. The cost is that every caller has to change at once. So after renaming the declarations I still need to check every reference across the project, production code as well as tests, since an overlooked caller will fail to compile. The test logic stays the same. Each call site only switches to the new spelling, and all assertion arguments, including 111 % 40, stay exactly as they are. The existing tests are enough to confirm that the behaviour is unchanged.